The invoices page model carries its own copy of the load bookkeeping that the bank receipts and bank flow pages also repeat. That bookkeeping covers the loading flag, the error text, the count of ended loads, the sequence number that keeps only the newest load's result, and the "reload when the selected company changes, but not on the first follow" logic. The copies can drift apart and are hard to review. The invoices page should use the same shared load-tracking helpers as the other pages. Its visible behaviour (loading, error text, loadsEnded, reload on company switch) must stay exactly as it is.

Today `followSession` reads the selected company's tax id as an optional string and compares it with `lastTaxId_`, a doubly optional value where the outer empty means "never followed". It returns early if nothing changed. On a real change after the first follow it schedules `load()` through `QTimer::singleShot(0, ...)`, and then it emits `changed()`. The first load is left to the page itself, after its first frame. `load()` bumps `loadSeq_`, sets `loading_` and clears `error_`, and runs `listInvoices` on the `LedgerWorker`. It keeps the rows or a `page_kit::failureText` only when the sequence still matches, and guards against destruction with a `QPointer`. It ends only the newest load by clearing `loading_`, bumping `loadsEnded_` and emitting. The no-company branch sets the error "请先选择企业" and counts an ended load directly.

The bank receipts and bank flow models are moving to `page_kit::LoadedFor` and `page_kit::NewestLoad`, so the invoices model should do the same. I am not writing yet another local helper. `loadedFor_.follow(page_kit::selectedTaxId(session), this, load)` replaces the compare-and-schedule block. I emit `changed()` only when it reports a change, because the old code also emitted only past the early return. `loads_.refuse(text)` replaces the no-company branch. `loads_.run(this, d_.ledger, work, onRows, onChanged)` replaces the try/catch, the sequence check and the `QPointer`. It needs the owner pointer so it can drop results after destruction. It also needs the emit callback, because the old code emitted at start and at end. In the header, `loading()`, `errorText()` and `loadsEnded()` forward to `loads_`. `lastTaxId_`, `loadSeq_`, `loadsEnded_`, `loading_` and `error_` go away, along with the `QTimer` include.

The semantics I rely on need a look in the helper's code. The initial state must be loading, as `loading_ = true` was. `run` must clear the error and emit when it starts. A stale load must neither touch `invoices_` nor count as ended. `refuse` must clear loading and count as ended. `follow` must skip the first call and defer the reload to the event loop. The range computation before the read stays as it is.

Tests should pin down several behaviours. The first `followSession` does not load. A company switch triggers exactly one deferred load. Calling it again with the same company does nothing and emits nothing. Two overlapping loads keep only the newer rows and raise `loadsEnded` by one. A ledger failure shows the failure text. With no company the page shows "请先选择企业" and `loading()` is false.